Sending a project to the central database over a slow link is still too slow, and most of the time goes to round trips. Each sending starts with its own query for the server time and another to lock the project's row. Keys come from the generators one round trip at a time. Blocks of child rows go out at the end of every record group, even when nothing waits for them. The activity-log rows then need a commit of their own.

A sending should need only the round trips it really cannot avoid.

Today `inicia` starts the central transaction, asks `RDB$DATABASE` for `current_timestamp`, and then, when there is a central project, sends a separate `select ... with lock` on `PROJ_PROJETOS`. Every `geraChaves` call that asks for any key is one more `gen_id` round trip. Deferred statements are flushed at the end of each record group. The activity log, after the commit, writes and commits separately. On a slow link, each of these steps costs a full network latency.

My plan is to work out up front, from the local rows, how many keys each generator may need. I'll add `chavesPrevistas` for that. One `EXECUTE BLOCK` then takes the lock, returns the server time and draws all those keys as consecutive ranges. The ranges go into a `reserva_` hash, keyed by generator name, that stores the next key and how many are left. `geraChaves` takes from the reserve when it covers the request. Otherwise it falls back to the old `gen_id` select, so a wrong count only costs a round trip and never gives a wrong key. Keys reserved but never used leave gaps, which is acceptable because a drawn generator value is never reused anyway. `inicia` has to clear the reserve along with the other per-sending state.

The deferred block should go out only when a check actually waits for its results, or at the commit. `conclui` gets an optional callback, so the log can put its rows into that last block inside the sending's own transaction. If the commit fails, those rows still need writing after the rollback. The log's new add and confirm pair handles that. Tests should pin down three things: the reserve followed by the fallback, a trailing select that sees every earlier block, and log rows that survive a failed commit.